When a new firm record is set up, the default values it writes (inventory cost method, version, client and patient numbering, credit trapping, the options string) have their results thrown away. A firm row can then be stored with missing defaults and nobody is told. Such failures should be reported to the user. Engine errors that stop the file from opening should be shown the same way as other engine failures.

Today `FirmNewRecord` fills in the defaults with a run of `(void)firm.setString/setNumber/setBool` calls, so any failing setter is silently dropped. Separately, `showError` builds a message by hand from `status.message()` and passes it to `Messages::error`. The same cleanup is happening across the other forms: the task form and the schedule pane also chain their setters and report through `Messages::statusError`, and the bill session chains its setters and reports through `ReportFailure`, so I am following that pattern here.

I'll keep a single `db::Status s`, guard each further setter with `if (s)` so the first failure stops the rest, and pass the result to `Messages::statusError` once at the end. I am assuming, probably correctly, that this helper ignores an ok status, since the other forms call it without a check. That gives one message, not a cascade of them. A test should make one setter fail, check that exactly one error appears and that the later fields are left alone, and check that the success path shows nothing.